There is no way to see at a glance which cells differ from the opened file. Changed cells are marked in the grid, but only where you happen to be looking. I want a "変更一覧" (change list) entry in the 表示 menu that opens a list of every changed cell. The list must stay current through edits, undo and redo, cut and paste, saves and reloads, without slowing commits noticeably.

Form1 already marks changed cells against a baseline, and the viewport repaints after Save_Click so the marks follow the new baseline. Nothing collects those changes in one place, though. My plan is a dock, ChangesPanel, created along with the 表示 menu items and opened by a ShowChanges action. Rebuilding the whole list after every commit would cost too much on a 2.1 M-cell table. So Form1 gets two hooks. changesTouched passes along the cells from the newest journal step; after an undo that step is on the Redo side. changesReset asks for a full rebuild after opening, saving or saving as. Its battleOnly flag covers commands that only add or delete rows. A notation change only needs the panel to redraw its values.

Every command that writes must call one of these hooks. That means the cell-editor commit, undo and redo, cut and paste, and the row commands, which still need checking. The menu-layout test needs the new ShowChanges entry. The new tests should confirm that the list matches the changed cells after each kind of command. The benchmark should hold a commit with the list shown to at most 1.2 times one without, and print beside it a commit that moves the list's first line.